The command-line tool can list the messages of a CAN database (dbc-list), but it cannot bring any of them into a project. Filling the receive or transmit frame list means typing each Cob-ID, dimension and mnemonic by hand, and then binding each signal to a register. The tool should import chosen messages from a .dbc file into a project's rx or tx frame list, optionally binding whole-byte signals to registers from a starting index. It should refuse to touch a project it cannot read whole, and it should check the project afterwards, so that scripted setups match the screens.

Today the CLI's run dispatcher knows check, dbc-list, export-csv, import-csv and a few others, and dbc-list only prints a parsed dbc::Database as text or JSON. The shared core import routine (dbc::importMessages, with dbc::bindMessages for the map) is what the frame list and register map screens now call from their new "Import DBC" buttons. So the logic already lives in core. The command line needs to gather the same inputs, load the project exactly as the screens do, call importMessages, and write the result. The Message member is now signalList rather than signals, so printDbcJson and printDbcText need that rename too.

For arguments, I take three positionals: PROJECT_DIR, rx|tx and FILE.dbc. The options are repeated --message NAME, --all, and --registers-from N. N goes through toInt32 and must lie between 0 and tables::kMaxModbusIndex, and the message says 0 to 65535. Missing positionals and a direction other than rx or tx exit 2 with the usage text, and having neither --message nor --all exits 2 as well. A name can match several messages, so chosenMessages takes every match, drops duplicates by pointer and keeps the order in which the names were given. An unknown name is an argument error with exit 2, not a partial import.

The main risk is data loss on write. The frame list and register map are rewritten from their in-memory form, so a list that loaded only partly would silently lose rows. I therefore load ParGen first (malformed means stop) and pick the list kind from selectType377: with Ethernet that is ReceiveK/TransmitK, otherwise ReceiveA/TransmitA. I also read the port format. I stop if the list document is malformed, if the load stopped at a row or dropped rows, or if loadedRows exceeds listLength(). The last case means a row with no Cob-ID, and saving would drop the rows after it. The map is loaded against list->documentText(), meaning the list as it would be written, not the file on disk. That way a binding to a frame that is not in the list is caught, instead of being dropped or taken over by an imported frame. A malformed map, an incomplete map or dropped map rows also stop the import. All of these exit 2 with a hint to run check first. I considered simply reusing list->load's tolerance, but in a script that trades a clear refusal for quiet corruption.

The map is passed to importMessages only when --registers-from is given. The refusedMessage text goes to stderr. If nothing was imported the exit code is 1 and nothing is written. Otherwise the list, and the map when --registers-from is given, go through saveFilesAtomic together, so the list and the map cannot drift apart. Then I print each imported row (file name, row, Cob-ID from column 1 of the table, message name) and each binding. Bindings show the register index, message.signal, the frame counted from one, the high byte with "none" when it is zero, and the low byte. After that come the written paths.

Last, checkProject runs on the directory and prints problems as check does, along with the kProblemsFound count. An unreadable check is reported but does not undo the import. Line problems from parsing the .dbc go to stderr and do not block. The usage text documents the command and its exit codes.

Tests should cover these cases. Argument errors exit 2: a bad direction, no messages named, --registers-from at 65536 or negative, and an unknown message name. The two rx/tx kinds with and without Ethernet. A duplicate --message that imports only once. A project with a row lacking a Cob-ID, which is refused and leaves both files unchanged. An import where every message is refused, which exits 1 and writes nothing. Register binding that passes over indices already in use and writes both files. And printed rows whose Cob-ID matches the table.